Creating a database while another process creates one under the same name can leave that name holding a file cut short. Every create writes its new file under the one name NAME.odb-new and then renames it into place, so two creates at once truncate and overwrite each other's work. Copying a database already avoids this by giving each copy its own name and clearing away what dead copies left behind, but create does not. Concurrent creates of one name should each end in success or a clean refusal. The name should always hold a whole database, with no leftover "-new" files.

Right now copy_database builds its scratch name with a private own_new_file_of: DEST plus "-new-", the pid, "-", and an atomic per-process counter. It also removes the old shared DEST-new, then calls remove_files_of_dead_copies. That function scans the folder for names of the form prefix, digits, then '-'. It ignores anything with more than 9 digits, and it deletes a file only when kill(pid, 0) fails with ESRCH. A file whose owner is alive is that owner's copy in progress, so it stays. create_database has none of this. It writes to file + "-new" and removes that path first only when it is a symlink, so two creates share one scratch file, and the cause of the bug is that shared name.

I could copy the two helpers into the create code, but then the same parsing and liveness check would live in two places. Instead I'll move them into io_tools next to remove_file and rename_file, as own_new_file_of and remove_new_files_of_dead_writers. I'll fold the removal of the legacy FILE-new into the cleanup function, since both callers need it: a link left under that name would otherwise be written through. copy_database then becomes two calls, and this file drops its signal, unistd, atomic, cerrno and filesystem includes. The counter becomes one static shared by copy and create. That is fine, because names only need to be unique per process.

create_database needs more than the new name. A create that found no existing file to lock can finish writing after another create has already renamed its file into place and opened it. So before renaming, it should check whether the current file is locked by someone. If it is, it removes its own scratch file and fails. Stale journal and index removal should move to just before the rename. A test should run several child processes creating one name at once, with slowed writes. Each must report success or refusal. The name must end up a whole, checkable empty database, and nothing containing "-new" may remain in the folder.